On the save-calibration form, if the temperature box holds text that is not a number and the user presses Cancel or the window's close box, a "not a number" refusal still pops up. Cancelling should just close the form quietly and mark it cancelled, with no prompt.

TypedInput holds a pending check when the user leaves a box and reports it from tellPending. Today tellPending returns early only when nothing is pending or the text is unchanged. Otherwise it runs refusalOf on the text and says what is wrong. When the focus leaves tb_Temp because of a click on Cancel or because the close box is used, the window is already hidden by the time the pending check runs. The user still gets told that "abc" is not a number, for a form they have chosen to throw away. I plan to also bail out when the box is no longer visible, and to clear mPending on every early return so that a stale flag cannot fire later.

Checking visibility covers both ways of closing without teaching each form's cancel path about TypedInput. The test should type "abc" into tb_Temp and close the form both ways. It should then check that the form is hidden, that gSaveCalCancelled is set, and that no prompt was recorded.